Opening a large catalogue file uses far too much memory. The whole file is read into bytes, decoded into one big string and then parsed, so all of it sits in memory alongside the project records. I want catalogue files to be readable from a device piece by piece. The result must be identical to reading the file whole, and a read failure must come back with a reason.

Right now the header offers `parse` on a `QStringView` and `format` to text, plus `read` and `write` on a `QByteArray`. Reading therefore needs the whole file as bytes and then as decoded text, and both copies sit next to the parsed `ProjectInfo` list. I'll drop the text-level `parse` and `format`. Instead I'll add a `read` overload that takes a `QIODevice`, fills a `Parsed`, returns false on device failure and sets an error string. It gets a block size parameter, defaulting to 1 << 20. The header then only forward-declares `QIODevice`, and the `QStringView` include goes away.

The hard part is boundaries. A key/value pair or a quoted value can be split across blocks. A multi-byte UTF-8 sequence can be split too, and the Windows-1252 versus UTF-8 decision needs to be known before any value is decoded. So the parser works on raw bytes, applies only complete pairs, and carries any unfinished tail over to the next block. The final block must use up everything. Existing tests that call `parse` on text have to switch to `read` on the UTF-8 bytes. They should also read through a `QBuffer` with block sizes of 1, 2, 3, 7 and 64, so every possible cut point is exercised and the projects must come out the same.